Clients of the printer simulator daemon can open a printer's control or bulk pipe by vendor id, product ids and device index, but nothing more. They cannot ask which simulated printer a selection reaches, whether it is in download mode, or what faults its scenario injects. They also cannot pin a request to one printer by where it sits on the simulated bus. We want to ask the daemon for those facts and to name a printer's location in both opens and describes. The faults text ends up in a supporter's terminal and in JSON, so it must arrive printable and bounded.

Today an open request is the magic, a version byte and a type byte, then the device index, the vendor id, a count byte with that many product ids, and a length-prefixed pipe name. DecodeOpen reads those fields and refuses trailing bytes. The daemon treats any request that is not Control as an open and picks the printer with bus_.Find. There is no request that returns facts about a printer, and no way to say "that one, there".

I add a Describe request type that shares the selection fields with the opens. Right after the product ids comes a location flag byte: 0 means no location was chosen, 1 means a length-prefixed location string follows. A describe stops there. An open continues with its pipe name. I keep the location optional rather than treating an empty string as "any". An empty location is a real choice that matches nothing, and the round-trip test checks that an unset location decodes as unset. A flag byte above 1 is refused with "bad location flag". A location longer than kMaxLocation, or one longer than the packet, is refused as "bad location". The encoder refuses the same oversize location, and it only checks the pipe name length for opens. Because the layout moves, the pipe name length now sits at offset 16 instead of 15, and the bad-request cases have to shift with it. Since the layout changes, the version probably has to change too. So the hand-built control word case uses wire::kVersion instead of a literal. A ValidOpen relabelled as type Describe must fail with "trailing bytes", because its pipe name is now extra.

The reply to a describe carries a small binary record: a two-byte printer number, vendor id, product id, a mode byte, and a length-prefixed faults text. Offsets run number 0–1, vendor id 2–3, product id 4–5, mode 6, faults length 7, text from 8. Decoding refuses a mode byte other than 0 or 1. It also refuses a length that runs past the text, any control or eight-bit byte in the faults, and trailing bytes. A faults text of the wrong shape is refused outright, not repaired.

Encoding is the other side. The daemon builds the faults text from the scenario, and it may contain anything. Refusing to describe a printer because of its own scenario would be unhelpful, so the encoder makes the text safe instead. Every byte outside 0x20–0x7E becomes '?', and the result is cut to kMaxFaultsText. The test feeds "a\nb\x7F" followed by 300 x's and expects "a?b?" followed by x's up to the limit. Locations are formatted "sim:N" by one helper, so the daemon and any client agree on them.

In the daemon, Describe and both open types go through one Choose step. Without a location it is bus_.Find as before. With a location, the location picks a single printer, which then counts as printer 0. So it is returned only if the device index is 0, its ids match and it is present. Otherwise the reply says no printer, with "at the chosen location" added. I switch on the request type explicitly so the compiler flags any type left unhandled.

The tests pin the describe round trip, the oversize location at encode time, the facts round trip with PrinterLocation(3) giving "sim:3", and the sanitising. Two parameterised tables cover the kinds of bad facts and the bad location cases, each bad request naming its error.